After a login to the real-time weather service, the program waits as long as the service's answer asks (its wrrl pause), and that can be minutes. If the user closes the window during that wait, shutdown still sits through the whole pause. Closing should end the post-login wait promptly, whether the login succeeded, came back without a session GUID, or threw. The pause should stay unchanged when nobody is closing.

Right now `authenticate` calls `env.sleepMs(weather.wrrl)` directly in three places. One is when the answer lacks a GUID. One is in the exception handler. The last is after a successful login. Each of those is a single blocking sleep of whatever length the service asked for. The project already has a stop flag in core/run_flags.h, and `gf_stopFlagSet()` reads it, but nothing here checks it. A close request during the pause therefore has to wait for the full sleep to end.

I'll replace each of those sleeps with a small local helper. It sleeps in slices of at most 250 ms and checks `gf_stopFlagSet()` before each slice. I'm keeping the sleeps going through `env.sleepMs` rather than calling a thread sleep directly, so test environments can still record them. Chunking is simpler than adding an interruptible wait to `FeedEnv`, and a quarter-second delay is fine for a window close. Some edge cases: a zero or negative wrrl sleeps nothing. A remainder under 250 ms is slept exactly, because of `std::min`. If the flag is already set when the pause begins, no sleep happens at all. The return values of `authenticate` stay as they are.

The existing test compares `env.sleeps` against exactly `{row.wrrl}`. With slicing, it should check that the recorded sleeps add up to `row.wrrl` instead. A new case should set `g_runStopping`, run a scripted login, and expect `authenticate` to still return true with no sleeps recorded. It should then reset the flag so later tests are unaffected.